The driver can call back into the transport from the boot layer's own callback, on the hot-plug monitor's thread, while it handles an arrival. It may deinit, then init again, or deinit twice. Today this hangs for good: deinit waits for the arrival in flight to finish, and init waits for a stop that is itself waiting on that call. The thread waits on itself.

Wanted: neither call waits for the call it is made from. A deinit followed by an init restarts the monitor, and the new monitor reports the sensor again. A deinit left pending stops the monitor once the callback returns. A second deinit in between is refused as a dirty state.

Here is the present behaviour. `enterBootLayer` counts a call in flight and records its event. `leaveBootLayer` decrements the count under `flightMutex` and notifies `flightDone`. `vpu_usb_libusbk_deinit` sets `stopping` and then waits on `flightMutex` for an arrival in flight, because a bring-up still talking to the device must finish. `vpu_usb_libusbk_init` starts with `joinStopper(false)`, which waits for a stop handed over by the last deinit, and that stop is bounded by the boot layer call. When either function runs inside the boot layer call on the monitor's thread, the thing it waits for can only end after it returns. The monitor's thread deadlocks.

The cause is that nothing records which thread owns the call in flight. I'll record it in `enterBootLayer` as `flightThread` and clear it when the count drops to zero. A small helper, `insideBootLayerCall`, answers whether the current thread is that one while a call is in flight. With that, deinit can tell the self-call case apart. It still sets `stopping`, so new boot layer calls are refused. Instead of waiting, it parks the monitor handle in `deferredStop`, clears `stopFailed` and returns OK. `leaveBootLayer`, on the last exit, swaps the parked handle out under the lock and runs `stopAndRecord` outside it, so the stop happens when the call really ends.

I considered running the stop straight away inside deinit. I don't want that, because the monitor would be torn down from its own report, and that report is still on the stack. Handing the stop to the stopper thread doesn't work either, since the stopper waits on the very call we are in. Deferring to the call's end is the only point where nothing waits on us.

Init from the same call is the other half. The monitor is wanted back, so the parked stop runs immediately instead of at the call's end, and init skips `joinStopper`. This leans on the HotK side, which should probably be confirmed there. A stop made on the monitor's own thread only ends its window once the current report is done, and a new registration during that time calls the pending stop off. If a stopper from another thread still holds a stop, it waits for this call, so init must not join it. The monitor it has yet to stop should make this start count as dirty further down.

Edge cases come next. A second deinit while a stop is parked gets `VPU_USB_ERR_INIT` with the "dirty state" log, rather than parking twice. The original wait path is untouched for callers on other threads. I'm also changing `stopAndRecord` so that when `stopMonitor` fails it clears `stopping`, as it already does, and also sets `stopFailed` and notifies `stopped` under `b.mutex`. A stop run from `leaveBootLayer` has no caller to report to, so without this anyone in `waitStopped` would never hear that it failed. `stopAndRecord` needs a forward declaration above `leaveBootLayer`.

The test should pin down both sequences, driven from the callback on an arrival. Deinit then init must return OK and OK. The boot layer must hear two arrivals, and "HotK monitor closed successfully!" must appear twice after a final deinit. Deinit then deinit must return OK and `VPU_USB_ERR_INIT`, with one arrival and one close after the callback returns. In both cases `waitStopped` must succeed and the monitor's window must be gone. A hang should abort the test rather than block teardown.